The Connect transport has two ways to send a request. One takes a loose request description with a frame-by-frame body callback, and the other takes a request already built on a transport handle. This duplication should go, leaving a single send path for requests built on a handle.

Today the `ConnectRequest` overload of `connect_transport_send` pulls every frame from `next_frame` and concatenates them, taking the first frame without a copy. A frame error becomes `ConnectTransportError::body`. It then builds an `HttpRequestBuilder` from `config`, moves the headers over, attaches either the lent body or the collected body, and forwards to the builder overload. So it is only an adapter over the builder overload. The RPC side can build the request on the handle itself, setting headers and a whole or lent body directly. I will delete the struct, the overload and their header comment, and drop the includes that only they needed. The builder overload keeps its retry and signing path.

Callers of the removed overload probably need updating to build the request themselves. That still needs a look. `ConnectTransportError::Kind::Body` may now have no producer here, so I should check its remaining uses. In the tests, a helper that builds the request through `config.request` replaces the frames helper. The tests should still check that the body is sent whole and the reply streamed back, and that an empty body goes out with content-length "0". The failing-body test loses its subject, so it goes.